Two test programs, the reliability tests and the scene-detect CLI tests, each carry their own identical copy of the routine that makes sure the small damaged-media files exist, running the generator script when its stamp is missing. Likewise, the still-picture demuxer check is written twice in the engine. The copies should share one definition so they cannot drift apart.

Today tst_Reliability and tst_SceneDetectCli each define an anonymous-namespace ensureMedia. It returns true if VK_BAD_MEDIA_DIR/.stamp exists. Otherwise it runs bash on VK_BAD_MEDIA_SCRIPT with the directory as its argument and waits without a timeout. It counts as success only on a normal exit with code 0, and on failure it copies stderr into the message. Both bodies are the same word for word. I move this into a shared BadMediaFiles header and call BadMediaFiles::ensureMedia from each initTestCase. The behaviour must not change, including the message on failure. Both test targets then have to build the shared source and still receive the VK_BAD_MEDIA_DIR and VK_BAD_MEDIA_SCRIPT definitions, so the CMake wiring needs a look. Each test file probably no longer needs QProcess, so I should check its includes.

The same duplication exists in the engine. isStillPictureFormat is a private helper in the picture-size code, and VkMediaProbe has its own isStillImageFormat with the same body: image2, or a name ending in "_pipe" that is longer than the suffix itself. I move the helper out of the anonymous namespace, declare it in the vkmedia header, and have the probe call vkmedia::isStillPictureFormat. The existing probe tests for single-picture files and the reliability tests should go on passing. That confirms the stamp shortcut and the image detection behave as they did before.